While a rename pass runs, the file list is told of every renamed file one at a time. The list gets redrawn at each message break of the pass, even though its window is minimised. The views should hear of the pass's changes once, when it ends, covering every changed row. Changes made outside a pass should still show at once.

Today SetItem replaces the row and emits dataChanged for that row right away. RenameFiles calls it once per file, so every processed file sends a signal, and the views repaint whenever the pass lets events through. I want the model itself to be able to hold these notifications. While it is holding, SetItem replaces the row and widens a first/last row range without emitting. Ending the hold emits a single dataChanged over that range and resets it to -1. One combined range may cover unchanged rows in between, but that costs little compared with many signals. I guard the final emit with lastHeld_ < size() in case the list shrank during the hold.

In RenameFiles I start the hold with a small RAII guard, so that every return path, early ones included, still tells the views. The test should check three things. No signal arrives before any item is processed. Exactly one signal spanning rows 0 to 2 arrives after the pass. A later SetItem outside a pass signals its own row immediately.